Players can only play the built-in campaign. There is nowhere for them to keep level files of their own for the game to find and offer from the menu. The game needs a fixed per-user place for such levels, next to replays and scores, so the menu can list them.

UserFolders already derives every per-user path from the XDG base folders. GameData is DataHome with "korvanta" below it, Replays is "replays" below GameData, and ScoresFile sits there too, while settings go under ConfigHome. Player-made levels are data, not configuration, so their folder belongs beside replays under GameData. I add a Levels accessor built with Below(GameData(), "levels"), following the existing one-liners, and give it a matching comment in the header. I don't hard-code the path at the call sites, because then the XDG_DATA_HOME handling in BaseFolder would have to be repeated there.

Whatever lists or starts an own level, such as the menu's levels page and a level start whose OwnFile names a file, should ask UserFolders for this folder and not build the path itself. The folder may well not exist. Readers should treat that as "no levels" rather than an error. Whether Below creates directories still needs a look. A test should pin down that Levels resolves to <data>/korvanta/levels, both with XDG_DATA_HOME set and with it unset.